When queued camera work is abandoned because the camera itself is going away, a pending property setting still tells consumers that the unchanged value applies again. It bumps the property's value version and broadcasts a property status for a device that is disappearing, right as its removal is announced. A refused or timed-out setting on a camera that remains should keep re-announcing the old value. A setting dropped during the camera's departure should not, since the departure already tells consumers what they need.

Today every failure of waiting work goes through `MICDevice::Fail`. For a `WAITING_SETTING` whose type passes `CameraSettings::IsValid`, it increments the property's `value_version` and calls `BroadcastPropertyStatus(this, false)`. That is right when the camera refuses, when too many requests are already queued in `Ask`, when work waits past its time in `TakeWaitingWork`, or when `Run` gives up on work. In those cases the camera stays and consumers must see the old value again. `FailWaitingWork` drains the whole queue. Probably it is called when the camera is going away, so broadcasting a property status per dropped setting there is noise about a device that is about to vanish. Its removal is announced anyway.

The smallest fix that keeps every caller explicit is a `camera_stays` argument to `Fail`. `Ask`, `TakeWaitingWork` and `Run` pass true and `FailWaitingWork` passes false. The setting case broadcasts only when the camera stays. I prefer this to having `FailWaitingWork` skip `Fail` for settings, because the other kinds, such as the autofocus counting, must still be ended the same way. It is also better than inferring departure from some device state, which the queue draining may not reflect yet. The declaration in the header changes with the definition. I still need to check that nothing else calls `Fail` and that `FailWaitingWork` really is used only on departure.

A test should pin down two cases. A timed-out or refused setting still raises `value_version` and broadcasts. Draining the queue with a pending setting produces no property broadcast, while other waiting kinds are still counted as failed.